Where the desktop theme has no stock picture for a toolbar command, the button shows a grey box with a few letters of tiny text. These look crude and are hard to read. Such tools should instead show a real drawn picture for each command, sized like the stock ones.

Today ToolBarBuilder::Picture returns the stock art when a ToolDef names a wxArtID and the provider hands back a bitmap that IsOk. Otherwise it calls Glyph. Glyph paints a 16 by 16 light-grey square with a black border and centres the ToolDef's glyph string in a 7-point Swiss font. That text is the fallback's only content, which is why it looks poor. I am not going to tune the font or colours. I am moving the fallback to a separate ToolIcons unit that draws a proper picture keyed by the tool's id. With that, the glyph field and the private Glyph helper have no purpose, so I am dropping both.

kToolSize should come from ToolIcons::kSize, so that stock and drawn pictures share one size. Each table that fills in glyph has to lose that field, and the ids probably need to line up with the ones ToolIcons handles. I still need to check what ToolIcons returns for an id it does not know. A test should check two things: a tool with no art or missing art gets a valid bitmap of kToolSize, and a tool whose art exists still gets the stock bitmap.